When the cipher engine runs, the key and, in text mode, the text and its intermediate and final forms stay in ordinary memory after the run, in whatever buffers held them. This holds whether the run ends normally, is cancelled or fails. The key store also uses this engine to process stored nicknames and keys, so those pass through the same buffers. Once a run is over, the engine should clear every copy of the key and text it held. Results must stay exactly as they are now.

Today `Viginere::State` keeps the lengthened key as a plain `std::string`. `LengthenedKey` takes its argument by value and appends `kShortKeyPadding` in place when the key is shorter than 5. The text lives in `p.input`, `input` and `result`. Between passes, `input` is overwritten by moving `result` into it, so the first pass's buffer is released without being cleared. `RunPasses` hands `key` straight to `CipherPasses`. `Finish` resets the sets and the file stream but leaves the key and text buffers alone, and nothing clears them when the state is destroyed.

I plan to hold the key as a `SecretString`, which other parts of the code now use for keys. `LengthenedKey` will take it by const reference and return `key + kShortKeyPadding` for short keys. I will add one noexcept `WipeKeysAndTexts` that clears both forms of the key and, only in text mode, wipes `p.input`, `input` and `result`. `Finish` will call it. The destructor will call it too, because a failed run may never reach `Finish`. Before `input` takes over `result` between passes, I will wipe the old `input`.

`CipherPasses` still takes a plain string. I will make a temporary `std::string` from `key.View()`, guard it with a `ScopedStringWipe`, and move it in. The guard covers the case where the move leaves characters behind. The generator probably receives that string, and `Ranrot` now wipes its own argument and its seeded ring, so the chain stays covered. Wiping only at the end is not enough if `result` grows while a pass writes into it: each reallocation would leave an old block behind that I can no longer reach. So I will reserve `input.size()` in `result` before a run and again after each pass. This relies on text mode producing output the length of its input, which the key store's comments say holds without diffusion or permutation. I still need to check that this is true whenever the text path is used.

In file mode `input` is empty and the text lives on disk, so the wipe stops after the key. Tests should check that encryption and decryption give the same bytes as before, for short keys and longer keys, with one pass and with two. They should also check that stored nickname and key pairs still round-trip through the key store. Where the state can be inspected, a test should confirm that the key and text buffers are empty after `Finish` and after a run that throws.